Tests and benchmarks need to run one frame's game work and drawing without showing the picture. Today the only entry point always presents, so the benchmark helper keeps its own copy of the tick, physics, deletion and depth-sorted drawing sequence, and that copy can drift from the real loop. Tests also have no way to put the game loop back to a clean state between cases. The frame observer's timing report should carry only what is actually measured and used.

Right now `Step` does everything at once. It clamps the delta into physics, publishes tick, runs physics, publishes late tick, deletes marked objects, clears the window, sorts objects by depth and draws them, then flushes glyphs and displays. Along the way it stashes `workCpuEnd` and `midFrameDriverNs` and writes the wall-clock `workNs` and `presentNs` into `lastFrame`, and `Run` later fills in `pollNs` and combines the stashed values into `workCpuNs`. The bench helper `FrameWithoutPresent` duplicates the whole update and draw sequence by hand because nothing smaller than `Step` is public.

I'll split `Step` into a public `Update(measuredDelta)` and a public `Draw()`. `Step` then calls both and presents. I'll keep the CPU accounting inside `Step` itself as a single `stepWorkCpuNs`: thread CPU time across Update and Draw, minus `cells.driverCpuNs`, which covers batches handed to the driver mid-draw. `Run` adds the CPU time spent polling and builds a local `FrameTiming`. This replaces the members tied to `lastFrame`, and `FrameTiming` shrinks to `start`, `workCpuNs` and `late`. Any observer that reads the dropped fields still needs a look.

`Reset()` clears `running`, recreates the tick, late-tick and start events, and drops the observer. Other managers gain their own resets, and the world is reset first because destroying objects still reaches the other managers.

Tests should pin down several things:
- The tick, physics, late tick and deletion order.
- Drawing in stable ascending depth.
- `workCpuNs` excluding time spent in the driver.
- Reset leaving no subscribers or observer behind.